Money arithmetic has become a hot path now that the watchdog analyses stored Search Ads rows by default, day by day and organisation by organisation. Every parse, sum, normalisation and digit count in the decimal type currently goes through general big-integer work: building powers of ten from scratch, rendering a whole number to text just to count its digits, and dividing by ten even when that cannot succeed. Typical amounts are short, so most of that work is wasted. Make these operations fast for ordinary amounts while giving exactly the same results for every input, including very long ones.

Today `pow10` calls `boost::multiprecision::pow` on every use, even for tiny exponents. `digitCount` renders the magnitude with `str()` and takes the string's length. `normalise` strips trailing zeros with a `divide_qr` by ten on each pass. `parse` builds the coefficient from a substring through the `cpp_int` string constructor. `operator+` scales both operands by `pow10` of their exponent gap, so adding two amounts with the same exponent still computes and multiplies by 10^0 twice. None of this is wrong. It is simply heavy for amounts that are almost always a few dozen digits or fewer, and the verdict analysis runs over many such rows.

My approach is to keep the big-integer path as the fallback and add cheap shortcuts for the common case. Powers of ten below 80 go into a lazily built static table, and `pow10` returns from it when the exponent is small enough. For `digitCount`, the bit length gives a lower bound: `msb * 30102999 / 100000000 + 1`, using 0.30102999 < log10 2. That bound is at most two digits short, so I step it up while the magnitude is at least the cached 10^digits. If the estimate reaches the table's end, I fall back to `str().size()` rather than growing the table. The function already requires a non-zero magnitude, and that matters because `msb` is not defined for zero. In `normalise`, an odd coefficient cannot end in a zero digit, so testing bit 0 lets most results return without any division. `bit_test` looks at the magnitude's low bit, which should give the right oddness for negative coefficients as well. A zero coefficient has bit 0 clear and continues into the existing loop unchanged.

In `parse`, a significant part of up to 18 digits always fits in a `uint64_t` because 10^18 − 1 is well under 2^64. Those digits can be accumulated directly and assigned to the coefficient, and the sign is applied afterwards exactly as before. Some 19-digit values would also fit, but I keep the limit at 18 so that no overflow check is needed. For `operator+`, I split the cases into equal exponents, a smaller than b, and the reverse, and scale only the operand that needs it. Subtraction probably builds on addition, but I still need to check that.

I considered caching a larger table or computing digit counts with a logarithm in floating point. A bounded table plus an exact integer correction keeps the results exact and the memory small. The 80-entry limit is arbitrary, but it comfortably covers the sums, shares and 38-digit rounding this type handles.

Tests should pin down the boundaries. For parsing, cover either side of 18 digits: a negative 18-digit number, a 19-digit one, and one that exceeds 64 bits. For division and comparison, use operands near and past 10^79 and 10^80, such as a one followed by 79 or 90 zeros and runs of 79 or 85 nines, so that both `digitCount` and `pow10` go through the cached and uncached paths. The bench seeding of Search Ads rows gives a realistic workload to measure against.